The test sources do not follow the project's formatting style. Access specifiers sit flush with the class margin, trailing comments are separated from code by one space, and closing-namespace comments use a single space. The other test files show the same drift, with over-long lines and unsorted includes. I want the test code brought into line with the formatter the rest of the codebase uses, with no change in behaviour, so that later formatter runs produce no noise and reviews show only real changes.

In this daemon-restart test file, the `protected:` label in `DaemonStartedLater` starts at column zero. The trailing comments after `EXPECT_EQ(openAndClose(), QOR_ERR_API_COULD_NOT_CONNECT)`, after `connectLibraryToDaemon()`, and after the two closing braces of `qor::test` and the anonymous namespace each have one space before the `//`. The style the project formats against, which is probably a Google-derived clang-format setup, wants access specifiers indented by one space and two spaces before every trailing comment. Every run of the formatter therefore rewrites these lines. That noise hides real edits, so I would rather fix the whole test tree in one go than touch lines as they come up.

In this file the fix is whitespace only. I indent `protected:` by one space and put two spaces before each trailing `//`. No token changes, so the assertions, the error codes such as `QOR_ERR_API_COULD_NOT_CONNECT`, and the fixture's `SetUp` stay exactly as they are. The other test files need the same pass. Long `EXPECT_EQ` and `EXPECT_STREQ` calls get wrapped, concatenated string literals move onto their own continuation lines, a long `if` body moves to its own line, and includes are sorted alphabetically. I leave the literal text alone, because a broken string split would silently change what `readFile` comparisons expect.

There is nothing new to test. The check is that the suites build and pass exactly as before, and that a formatter run over the tests afterwards makes no further changes. Include reordering is the one place where order could matter, so I should confirm that `card_fixture.hpp` and its neighbours do not depend on being included in a particular order.